Several C++ sources in the IPC live-source code and its tests are not laid out the way the formatter configuration asks: short function bodies and `if` bodies sit on the same line as their header, several lines run past the column limit, and neighbouring trailing comments are not aligned. A formatting check over these files therefore reports differences. The files should come out of the formatter unchanged, with no change in behaviour. The packet test that fixes the packet's size to the property map's size, an internal layout choice rather than observable behaviour, should also go.

The code itself works. The plugin's `Open`, `Run`, `ProcessMessage` and destructor, the fuzz entry point, and the unit and pipe tests all behave correctly. They are just written in a compact style. One-line helpers such as `Text`, `Message`, `NewSource`, `U16`, `Configure` and `VxCreateIpcLivePlugin` keep their bodies on the signature line. Guards like `if (sink_) return -1;` and `if (IsStopRequested()) return;` keep the statement on the `if` line. The `CHECK` macro in the fuzz target also puts `std::abort()` on its `if` line. Some lines go over the limit: the expected-text comparison in the packet test, the `oversized` buffer line with its trailing comment, the `swprintf` format string, the producer `Start` call, the `ProcessMessage` signature and the `VxReadFileWithTimeout` call. The formatter lays all of these out differently, so a format check keeps failing until they match.

I want the formatter's output, not my own hand layout, because any layout it would not produce just comes back as noise the next time someone formats the file. That means every function body and every `if` body goes on its own line. Over-long calls and signatures break either at argument boundaries, or after the opening parenthesis when the first argument does not fit. The `ProcessMessage` parameters go one per line, aligned. The ternary in `ParsePipeHandle` splits before the colon. In the test, the trailing comment on the 99-byte `Message` line gets one more space so it lines up with the comment on the 101-byte line below it. I check each edit by eye so that no token, literal or escape changes. The one I watch most is the byte string for the non-ASCII packet, which has to stay exactly as it is.

Inside the macro, splitting the `if` means every continuation backslash has to be re-aligned. If a backslash is dropped, the macro definition ends early, and the fuzz target then fails at compile time rather than in an odd way. Line comments that the formatter pushes onto a wrapped line, such as the note about the bad tag after `strt`, must stay attached to the statement they describe.

I also remove the `AddsNothingToThePropertyMap` test. It static-asserts that `VxIpcPacket` has the same size as `VxPropertyMap`, and through a base-class reference it checks that a key set as "A" is read back as "a". The size equality freezes a layout detail that nothing outside the class should depend on. The case-insensitive lookup probably belongs in the property map's own tests, and I still need to look at whether it is covered there before I rely on that. The other packet tests, including the empty-packet and per-code-unit serialisation check, stay as they are.

No build flags or call sites need to change, since no identifiers or signatures change. What verification should pin down is that the formatter reports nothing for these files, and that the remaining unit tests, the pipe-based reply and malformed-message tests, and a short fuzz run all pass exactly as before, which confirms the reflow changed only whitespace.